The test file for the command skeleton has grown long and repetitive, and so have its neighbours in the device test suite. It covers three things: every registered command number has one group entry, the field tables encode integers, texts and bytes correctly, and replies are read at the opcode's data offset. A local struct, a helper device class and many near-duplicate cases spread these checks thin. The file should be compact, with one short purpose comment. It must still check registration, the integer width, signedness and range rules, absent-parameter handling and short replies, so a reader can take it in quickly.

Today the registration test walks registered_commands() and checks that each number has a non-null method and exactly one entry in broadcast_validation_. A second loop then runs every number that the group table knows but nobody serves, and expects execute_command to answer 120. The field-table test builds a named encode_case struct with fourteen rows. The reply test defines a replied_device subclass whose only job is to seed ip_address_list, responses and results for "127.0.0.2". The registration and field-table tests repeat static_cast<int> for trace output. The four decoded values are compared one EXPECT at a time.

None of this is wrong, but the file carries more structure than its three ideas need. I want the registration test to keep only the per-registered-number check. I am dropping the 120 loop for unserved numbers. Whether that behaviour is pinned elsewhere still needs a look. If it is not, I accept losing it here, because this file is about the skeleton's tables and reply reading and not about dispatch of unknown numbers.

For the integer table I move the case type into an anonymous struct inside the test, wrapped in clang-format off so the rows sit several to a line. I trim the rows to the ones that each pin a distinct rule. These are the u8 top value and its overflow, a negative u8 refused, the i8 minimum and its overflow, i16 -2 in little-endian, the u24 three-byte order and its overflow, and u32 -1 encoding as four 0xFF bytes. The u8 zero, the u16 rows, the i16 overflow and the i32 1500 row go, since their rules are already covered by the kept rows of other widths. The result check becomes one EXPECT_EQ against "expected empty ? -104 : 0", and the bytes are compared only when something was expected. SCOPED_TRACE still names the kind and value, so a failing row remains identifiable.

In the record test I declare the two devices together at the top and the two writers together. This removes the separate block for the absent cases, and its long comment shrinks to one line. The checks themselves stay the same: the record_size of 13, the exact 13-byte encoding, -7 for an absent field by default, -104 where the field says when_absent::invalid, -8 for a wrong kind, and -104 for bytes longer than the field.

For replies I replace replied_device with a plain device seeded inline in the loop. The cases become std::pair<bytes, int> taken apart with a structured binding. The three replies are unchanged: a one-byte opcode with data at 4, an FF-prefixed opcode with data at 5, and one byte short giving -101 with empty output_params and a -101 result recorded for the scale. The four output comparisons fold into one EXPECT_TRUE. That costs the per-value message on failure, but a failure here is rare and easy to inspect.

The headers go too. cstdint, vector, gtest and core/device.h are probably already brought in through send_test_util.h, which the file keeps along with core/fields.h, and I have to confirm it builds without them. The shared test helpers and test_deadline header get the same trimming in the same pass, so their interfaces must stay usable. log_capture still offers lines() and contains(), bytes_of and text_of keep their names, and test_deadline still takes a seconds limit.